When the slider's groove is drawn in draw_complex_control, the sub-page and add-page colours go straight to QPainter.setBrush. Under PySide 6.8 that fails if the style sheet gives a colour name or an RGB int, because setBrush refuses both there. Those settings should paint correctly on every supported binding.

Right now draw_complex_control reads "sub-page.color" and "add-page.color" and passes each value unchanged to painter.setBrush before calling drawRect for parts.sub_page and parts.add_page. This relies on the binding turning whatever it gets into a QBrush. The settings accept anything brush_value takes, and that includes colour names and RGB ints. PySide 6.8's setBrush rejects those, so the groove draw fails there.

I could convert the value at this call site. But other painting code probably has the same need, so I'll use a shared vk::as_brush helper. It returns a QBrush as is, wraps a gradient, pixmap, image or brush style in QBrush directly, and builds anything else as QBrush(QColor(value)). Then both setBrush calls wrap their setting in it. A test through the probe's as_brush should check that a name, an int, a Qt.GlobalColor and an existing QBrush each come back as a QBrush, with the QBrush being the same object. It should also draw a slider whose page colours are names or ints.